After installing a newer program over old data, the user has to find the hidden "升级到9.28" action on their own. Otherwise the main window starts on old tables. The program should offer the data upgrade at start-up, before the main window reads its templates, so the user works on upgraded tables from the first start.

Today openUpgrade sits in the class's private section. Only the hidden "  升级到9.28" action inside the class can reach it. It opens the data upgrade with the running program already preset. I want the start-up path in main to offer that same upgrade. The offer has to come after the main window exists and the dialogs have their parent, but before startUp reads the templates. It should also be skipped when quitAfterShow is set, since that run shows and quits rather than serving a user. The simplest route is to make openUpgrade public and hand the offer a callback that calls it. Writing a second entry into the upgrade would risk two paths that drift apart.

The offer's own logic goes in a separate upgrade start-up unit. The folder preparation also gains cleanup of the upgrade's unfinished database copy. A test should check two things: the callback does not fire when quitAfterShow is set, and the upgrade runs before startUp, so the templates load from the upgraded tables.